Every tab page sets up its edit fields (input mode plus commit notification to the page) and its six alignment button icons with its own hand-written tables and loops, and each page does it a little differently. I want the display page to use the same shared setup as the other pages, so the pages stay consistent and a fix lands in one place, with no visible change in behaviour.

Right now DisplayPage::OnInitDialog sets input modes one field at a time. width_ and height_ get kInteger, x_ and y_ get kSignedInteger, and angle_, skew0_ and skew1_ get kSignedReal in a loop. A second loop makes all seven fields notify the page on commit. A local struct table then pairs hLeft_, hCenter_, hRight_, vTop_, vMiddle_ and vBottom_ with icons 3100 to 3105 and hands out keys counting up from 1000. The message, progress and imports pages do the same job with their own tables. The message page even builds its four-character keys by hand. This copying is where the drift comes from.

I'll move the display page onto the same shared field helper and alignment-group icon setter the sibling pages are adopting. I'll pass field/mode pairs so each field's mode is declared next to it and commit notification can't be left out for a field. For icons I'll pass the base id 3100 and the explicit keys 1000 through 1005, which keeps the current numeric keys instead of switching to FourCC values. Before relying on the alignment group I still need to check two things: that it holds this page's buttons in the order left, center, right, top, middle, bottom, and that it assigns icons as consecutive ids from the base. A test should pin down that each of the seven fields ends up with its current mode and commit notification, and that each button gets the same icon id and key as today. panelParent_ and the preview path setup stay as they are.